The lasso sweep tool currently stops once a patch is placed on the target mesh. It never checks whether a placed patch survives the rest of the workflow: painting a stroke across it, the painting update, and the commit that merges it into the target. Commit failures and broken merged meshes therefore show up only by hand. When a display is available, the sweep should paint and commit every accepted placement. It should report how many stitched, why the others were refused, and whether the merged meshes are sound. There should also be an option to skip this stage.

Today the sweep loads a MeshSrc and a MeshTgt per file as locals and builds a fresh CageGenMesh and GCMesh for each lasso. It runs the lasso and the placement through the support header, then tallies failures, tears, off-target placements and target-side refusals. It brackets the run with RAVLO::start_cholmod_common and finish_cholmod_common. Nothing past the placement is exercised. That leaves the painting mode's update and the commit's merge untested across the whole mesh collection, and that stage is where a placed patch actually becomes part of the target.

Painting and committing cannot run against private meshes. The painting mode and the commit work through Core and its members, so the meshes the placement uses have to be Core's own. I'll bind mesh, target, cage and gc as references to core->meshSrc_, meshTgt_, cageGenMesh_ and gcMesh_. Because the cage and gc are now reused across lassos, I must call clear() on each before every run_lasso; otherwise state from the previous lasso would leak in. Core::instance() owns a CHOLMOD context, so the explicit start and finish calls go away rather than creating a second one.

Core also expects a working directory containing its settings file and the solver's shaders. I'll create a TempDir, write a minimal config.xml into it, and symlink MORVANE_SOURCE_DIR/shaders beside it. Painting needs GL, so I'll ask GLTestContext::ready for a context first. If none is available, the tool prints why and falls back to placement only instead of failing. The user can also turn painting off with --no-paint. When painting does run, I'll set g_window_id to the test window and call core->init_gl_resources under captured(), so its chatter does not reach the report.

I want the stroke, update and merge to run exactly as the app runs them. That logic belongs in the support header next to run_lasso and the placement code, as paint_and_commit, so tests can share it; the tool only tallies. To judge soundness I need a snapshot of the target before anything is merged: its surface, its shape (pieces and border loops) and its bounding diagonal. I'll take that snapshot as a TargetBefore right after the target loads. It must be taken once per file, because every commit is measured against the untouched target. Whether paint_and_commit leaves the Core target untouched between placements, or whether the target has to be reloaded, still needs a look.

Per mesh, the tool will count painted, stitched and sound placements. Refusals are grouped by the general form of the painting update's line, since reason_line now skips the "succeed!" and "failed." result lines. Unsound causes get their own keys: merge failed, faces refused, faces without a corner, more pieces, more border loops, and new vertices off the target. The tool also tracks the farthest new vertex, both beyond the patch's relief and raw, each as a fraction of the target diagonal, plus the distribution of largest-new-edge over median-edge ratios. I'll report the edge ratio by median, 99th percentile and maximum. With --list, it prints each unstitched placement and each unsound one with the full breakdown. Painting and its tallies happen only for placements the target side accepted; refused placements continue as before.

A test should confirm that a known-good placement on a small pair of meshes stitches and comes out sound. It should check that the pieces and border loops of the merged mesh do not exceed the target's, and that without a GL context the sweep still produces the placement figures unchanged. The exit status should stay tied only to clean disk lasso failures.